The high score window is still shown through blocking calls, ShowFromMenu and ShowAfterGame. Each one runs its own nested loop until the dialog closes and then hands back the record holder's name. The confirm, end-of-game, results and vocabulary windows are moving to a non-blocking style: the caller opens the window, it returns at once, and it reports when it closes. The high score window should work the same way so the game loop is never stalled inside a modal call. Its tests still need to check the grid, the game-over state and the record holder returned after a game.

Today HighScoreWindow::ShowFromMenu and ShowAfterGame block until the dialog ends, and ShowAfterGame returns the holder's name directly. The tests depend on that. They queue a WhenModalOpens action that clicks "backButton" or presses Return, make the call, and then read the rows, the grid, state.GameOver and the returned holder. Once the window opens without blocking, that call comes straight back before the queued action has run. The assertions would then read an unfinished grid and an empty holder.

I am replacing the two calls with OpenFromMenu and OpenAfterGame, which return the window. After the dialog finishes it probably deletes itself. The tests therefore need a helper that pumps events until the window is gone or hidden, using the shared RunUntil used by the other window tests, with a 5000 ms limit. I hold the window in a QPointer so that checking it after deletion is not undefined. Reading RecordHolderName after the loop would be too late if the object is already gone. So I connect to QDialog::finished and copy the name inside that handler, while the window still exists. I considered adding a dedicated signal carrying the name, but finished plus the existing accessor covers this without changing the window's interface beyond the Open calls.

The menu test discards the holder. The after-game test keeps its assertion on it. If the loop times out, the helper fails through EXPECT_TRUE rather than hanging. The tests should pin down three things. The menu path leaves GameOver false, shows no rows and creates no file. The after-game path merges and rewrites the table, shows it, and still reports the holder captured at close. The production callers of the old Show functions also need to move to the open-and-listen style, and I still need to check each of them.